When the grid passes Tab or Shift+Tab on to the surrounding window, the focus moves along Qt's raw focus chain. In a dialog it should follow the dialog's own Tab order instead. Outside a dialog it should land only on real Tab stops, never on a control's hidden inner editor. Keyboard users should reach the next or previous control the way the dialog defines it.

Today CGridCellWnd::PassKeyToDialog handles VK_TAB by walking the grid widget's nextInFocusChain or previousInFocusChain, up to 10000 steps. It skips widgets inside the grid and widgets in other top-level windows. It stops at the first one that is visible, enabled and has TabFocus. That chain is Qt's creation order and knows nothing of a dialog's Tab stops. A property sheet, for example, wants the tab bar, then the page's controls, then the buttons. The walk can also land on a child of another control, such as a combo's edit or another grid's in-place editor. So grid Tab disagrees with Tab everywhere else in the same dialog.

Rather than teach this loop about dialogs, I call fw::MoveTabFocus(m_grid, ShiftHeld()). That shared helper uses CDialog::GetNextDlgTabItem when the top-level window is a CDialog, and a generic next-Tab-stop search elsewhere. Since the helper lives in the dialog header, this file needs that header included. A test should check, in a frame with two lists, that Tab and Shift+Tab alternate between the lists only.